The unit table holds a std::string name in each of its 100 units, so the table has to be built at start-up and destroyed at exit, and that exit work can run while other parts of the run still touch units. The units should need no start-up or exit work. File names of every length, including very long ones, must still open and write correctly.

Today each Unit in unit_table carries its file name as a std::string. That gives Unit a non-trivial destructor, so the 100-entry table gets work at exit and cannot be purely constant-initialized. I want a small name type instead. It keeps up to 31 characters plus a terminator in a 32-byte array inside the unit. Beyond that it uses heap storage of its own, which a later longer name replaces and which is never freed, because the table lives as long as the process. Then Unit is trivially destructible, and a static_assert pins that. A long name that finds no memory throws std::bad_alloc, as std::string would.

Callers that used the name as a std::string probably need c_str(), view(), assign() or clear() now, and each of those needs a look. The delicate cases sit at the boundary. A name of exactly 31 characters has to stay inline, and one of 32 has to go to storage. After a long name, a shorter one has to switch back to the inline array, with the flag and length updated. A later long name that fits the existing storage should reuse it. The test walks lengths 31, 32, 33, 200, 40, 31, 32 and 250 on one unit, and writes a distinct file for each, named by its own letter. After each close it checks that the contents are a space, the length as text, and "\r\n".